The privileged helper on Linux still talks like the macOS version. When it refuses a unit file path it says "that path isn't a launchd plist directory we manage". A bad bootout target gets "that isn't a launchd domain we'll act on". It also turns away any unit file whose name starts with "com.apple." as "Apple's own startup items", which makes no sense for systemd units. The refusals should use systemd wording, and that leftover Apple rule should go, so that users see messages that match their system.

Right now validateLaunchdPlist checks the suffix against layout.startupSuffixes. It then rejects any last path component that starts with "com.apple.", and only after that resolves the path under the managed roots. If resolving fails, it returns the launchd plist message. refuseBootout returns "that isn't a launchd domain we'll act on" when isAcceptableDomain fails. On a systemd host no vendor unit is Apple's. The prefix check can only refuse a legitimate unit that happens to share that name. The launchd wording points at the wrong init system.

I'm deleting the "com.apple." check outright rather than swapping in some other protected prefix. Nothing systemd-specific clearly needs that treatment. The resolveUnderRoots containment check still decides which paths are in bounds. I'm changing the two messages to "that path isn't a startup folder we manage" and "that isn't a systemd instance we'll act on". One function name, validateLaunchdPlist, still says launchd. Renaming it is a wider change that I'll leave for now. The appleScriptEscape helper and its test also lose their reason to exist, so they go too. The helper's install description should also mention removing a DKMS kernel module, but I still need to check that the "seven things" count in that text stays accurate.

In the validation tests, the kNotManaged constant takes the new wording. The fixture no longer writes a com.apple.x.service unit. The table row that expected the Apple refusal goes away. Traversal cases like "../../passwd.service" and a path outside the roots should still get kNotManaged. The ".." case should still fail the suffix check. In ArgumentRefusals, the gui/502 domain case should now expect the systemd instance message. The unit-name and unidentified-caller refusals keep their text and their order.